The player is rough to run from a terminal or a script. It has no way to report its version. Started without a display, it fails on the window instead of saying what is wrong and how to run headless. Ctrl-C or a kill signal does not close it the way the close button does, so shutdown and final screenshots are skipped. A title that fails at start-up still exits with status 0, so CI cannot detect the failure. Text fields and network fetches in scenes also need wiring in. Headless runs should stay off the network unless the user asks for it.

RunPlayer today creates the window, the hooks, a set of bindings and the frame loop. It then runs RunHeadless or RunWindow until the form asks to close or the frame limit is reached, calls form->Close(), optionally takes a screenshot, and always returns 0. PlayerMain handles --help and then goes straight into the run. No path in it handles a missing display, a stop signal or a failed start-up. The form already sets RunState().Terminating when Create throws. I will also record that as a failure the form can report, so RunPlayer can return 1 when form->Failed() is true. That gives CI a real exit status, and the user still sees the message box first.

For signals I want the least intrusive route. A handler should not call into the form. I will install handlers once in PlayerMain that only set a flag, and both loops will poll it through a small helper that feeds a synthetic Close event into the form. That way an interrupted run goes through exactly the same shutdown as the close button, including the final screenshot. In the headless loop the check goes after Replay and before the existing CloseRequested break. In the window loop the check goes before WaitEvent. That wait times out after 100 ms, so a signal is seen within about that long even while no events arrive. The helper skips posting when a close is already requested, so repeated signals do not stack close events.

The display check is a heuristic. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and not empty, I assume a window can open. I count SDL_VIDEODRIVER so that someone who deliberately picks a driver is not blocked. When none is set and the run is not headless, the player prints an error naming the two display variables, shows a concrete headless command line, and exits with 1. Headless runs skip the check completely. --version prints the version from base/version.h and exits before anything else starts. Output paths get validated up front as well, so a bad screenshot or log path fails at once instead of after the whole run.

Scenes need text fields and HTTP. The hooks struct gains a text_entry callback and a scene_created callback. The form offers keys, mouse downs, text input and composition to text_entry first. In RunPlayer I will build an edit binding over the window and an HTTP binding. On scene_created these install the scene's edit-window factory and HTTP getter. Both are locals declared before the scene binding so they outlive the scene. The HTTP binding is blocked when the run is headless and --allow-network was not given. That keeps automated runs offline by default.

Ordering matters at shutdown. The HTTP binding is cancelled before form->Close(), so no fetch completes into a scene that is being torn down. The frame loop pointer has to be declared before the form, because the form's Close stops the loop. Today it is declared after the form and so is destroyed first. I will move it and note why in a comment.

Tests should pin down several things. --version prints and returns 0. A non-headless run with no display variables returns 1 and prints the hint. A start-up exception makes RunPlayer return 1. A raised stop flag ends a headless run through Close and still writes the requested screenshot. With --allow-network absent, a headless fetch is refused.